ReplyValue turns a reply's table into text by treating each cell's name as its column number. Today any element counts, whatever its name, and a huge number can pad a row with thousands of empty cells. Only cells actually named as columns should count, and rows should stay a sensible size.

Right now ReplyValue takes every child of a row, drops its first six characters, and parses the rest as an integer. It skips a cell only if that parse fails, is negative, or exceeds 10000. So any element whose name has a number from position six on, for example something not named "Column" at all, is placed as a column. Meanwhile the while loop that pads cells with empty strings up to the column index will build a row of ten thousand empty cells from a single hostile cell. I'll first confirm the name starts with "Column" (case-insensitive, since the parse already ignores the prefix anyway) and lower the limit to a named constant of 1000. I'll read cell.Name() once into a local.

Tests should cover a cell named "Column1000" (kept), "Column1001" (dropped), a differently prefixed name like "Xolumn3" (dropped), a lowercase "column2" (kept), and a negative or non-numeric suffix (dropped).